Orientation definitions in the written input file come out wrong in a few ways. A discrete-field orientation whose field name needs quoting gets quotes around only the field part, as in Ori-"my field", so the section and the orientation keyword disagree on the name. A composite section's layer orientations are defined again for each group that uses the section. Orientations named by section plies are filed at the instance and not where the sections go, and a flat file defines them once per instance. Each orientation should be defined exactly once, under one printable name that every reference uses.

In `ForGroup` the name comes from `Name`. When the scope is flat, that name gets the scope prefix and the whole result goes through `aif_PrintableName`. Otherwise it is used exactly as `Name` returned it. For a field orientation `Name` builds "Ori-" + `aif_PrintableName(FieldName())`, so only the field part is made printable. In a non-flat scope a field name needing quotes ends up with its quotes in the middle. In a flat scope it is made printable twice. The fix is for `Name` to return the raw composed name and for `ForGroup` to make the full name printable once, with or without the flat prefix. I prefer that to patching the field case alone, because that single spot produces the name that both the section and the `kUser` dedup check use. One effect is that names from the other kinds now also pass through `aif_PrintableName` in non-flat scopes. I still need to confirm that this leaves plain names unchanged.

`AddLayerOrientations` already composes its names printable as a whole. But it files an orientation every time it runs, and that happens for every group using the section. I'll skip names already in `state_.writtenOrientations`, the same per-scope list the user orientations use. `aif_SectionGroupStep::Write` clears it at the start of each scope.

`AddSectionOrientations` dedups only within one call, using a local list, and files with `ToInstance(scope.name, …)`. I'll file with `ToScope` so the definitions land where the sections are. Dedup will go through `writtenOrientations`, keyed by the printable name. Flat files need more than that. All instances share one scope, and the plies name these orientations without any instance prefix, so a per-scope list cleared for each instance still repeats them. For that case I need a per-write set in the state, `flatPlyOrientations`, cleared in `aif_PartAttributesBuilder::Build`. The flat check comes after the `writtenOrientations` check, so a name already written in the scope is skipped before it is ever inserted.

Tests should cover these cases. A field named with a space, written non-flat, should give a single quoted "Ori-my field" in both the section and the orientation keyword. The same field written flat should carry the prefix and be quoted once. One composite section assigned to two groups should define its layer orientations once. Two sections naming the same ply orientation should produce one definition. A flat file with two instances of a part whose plies name an orientation should define it once in total.